Watch polls the inbox only on its fixed interval and keeps nothing but a Unix-seconds cursor in its cursor file. New messages therefore wait up to a full interval before they show up. After a restart, the resume point can only be as exact as a second. quilbo-server now offers an id cursor and can hold an inbox request until something arrives. Watch should use both: deliver messages as soon as the server has them, and resume right after the last message it handed on. A single `--once` poll must still return at once.

Today `cmdWatch` keeps a plain `std::int64_t` cursor. `pollOnce` calls `steps::fetchInbox` with it and advances it with `steps::advanceCursor` from the answer's now. After each poll, `waitWatchingOutput(*interval)` sleeps the whole interval. The cursor file holds one line, which `openCursorFile` parses as an integer after trimming. `storeCursor` rewrites the file only when that number changes. So latency is bounded only by the interval. A kill followed by a restart resumes from a second rather than from a message, which is coarse when several messages share that second.

Steps already has what the server offers: `nextOf` pulls a well-formed id from an answer's `next` member, `answerWaited` reads `waited`, and `LongestWait` caps the wait. I will carry the whole inbox cursor (`steps::InboxCursor`, the seconds plus the id) through `pollOnce`. The fetch goes through the variant that takes the cursor and a wait, and the cursor advances with `advanceInboxCursor`. Only the seconds part passes through `pullBackStoredCursor`, since that check compares against the answer's now. I considered keeping the id in memory only, but then a restart would fall back to seconds, and that is exactly the gap to close.

For the file, I keep the seconds on the first line and put the id on a second line only when there is one, so a file of one line stays valid. The parse tries the whole trimmed text as a number first. If that fails, it splits at the first newline and requires the first line to be a number. An id read from disk must pass the same form test that `nextOf` applies, so I will move that character check out of `nextOf` into its own `isNextCursor` and have `nextOf` use it. A second line that fails the test is dropped rather than failing the file, because the seconds alone lose nothing. `storeCursor` has to compare both fields before skipping a write, and remember both after a successful one. The id is restored only when the cursor came from the file; a `--since` start begins with none.

The pacing is the subtle part. I want a poll to go out again at once whenever the server may hold it. That is true when a wait was requested and the answer carries a next, unless the request asked for a wait, came back empty, and was not marked as waited. That combination means the server declined to hold it. Looping immediately there would spin, so the interval applies. An answer with messages, or the very first answer that hands out an id, lets the next poll go at once. A `--once` run passes a wait of 0, so it never asks to be held and never sets `again`.

Nothing changes about hooks or stop signals: a signal during a hook still ends the process before the cursor is advanced or written. Because `waitWatchingOutput(0)` still runs between polls, a reader that went away is still noticed before the next fetch marks messages read. The server side is being adjusted alongside. It derives its hold time from the same query parse, so a refused request is answered at once instead of held, and that is what makes the "empty and not waited" signal reliable.

The test I want kills watch while it is held on the server, after the first message's id has landed on the file's second line. It then sends two more messages and runs `--once`. That run should print exactly those two after the first, leave the last message's id as the file's second line, and a further `--once` should print nothing.